Opening the main layout is slow because all nine pages (dashboard, sales, inventory, clients, reports, settings, admin, suppliers, fiados) are constructed before the first frame can paint, even though only one is visible. Start-up should show the current page as soon as possible. The other pages should come into being quietly afterwards, one at a time, without freezing input or painting. Switching tabs, entering admin mode, or asking the layout for a page must still return a real, working page at once, in the right stack position, with the current tab left unchanged.

Right now buildPages constructs every screen up front, each created with the stack as its parent so its style sheet resolves only once, and then adds them all to m_stack in order. The first frame of the main layout therefore waits for every page's widget tree, and each constructor probably kicks off its own read too. Only m_currentIndex is visible at that point, so almost all of that work is wasted before anything is on screen.

I'll keep the constructor calls as they are but put each one inside a stored maker, a std::function taking the parent, in an array m_makers next to m_pages. The stack indices must stay stable, because switchTab, activateAdmin and the sidebar all address pages by index. So the stack first gets kPageCount plain placeholder widgets, and a page made later replaces its placeholder at the same index. ensurePage handles that: it returns the existing page if one is made, otherwise it calls the maker with m_stack as parent (this keeps the single style resolution), inserts the page at the index, removes the placeholder and calls deleteLater on it. If the slot was the current one, inserting at that index moves QStackedWidget's current index, so I set it again before removing the slot. A plain swap would show the wrong page.

Before the first frame only ensurePage(m_currentIndex) runs. A FirstLoadDetail::Watch from widgets/first_load then starts buildNextPageWhenIdle after that frame. I could build everything in one post-frame burst, but that just moves the freeze a little later. Instead the loop builds the first missing page and schedules itself again with QTimer::singleShot after kIdlePageMs, 75 ms, so keys, paints and the read each page starts run between builds. When nothing is missing it stops rescheduling. The timer is parented to this, so destroying the layout cancels it.

Every path that shows a page has to make it first. switchTab calls ensurePage before setCurrentIndex, and activateAdmin does the same for kAdminPage. page() can no longer be const, because it now builds on demand. In the header I'll add isPageMade, so tests and callers can ask whether a page exists without forcing it to be built. The maker lambdas capture `n`, `go` and `this` by copy. Settings needs only `this`. The services in m_pageServices must outlive the layout, which they already do. An edge case is a user switching tabs before the idle loop reaches that page. That page is built right away, and the loop skips it later because m_pages already holds it. Out-of-range indices return nullptr as before.

The dashboard also changes so that a page made inside an already exposed window defers its first load until after a frame. That fits the idle builds, because a late-made HomeScreen shouldn't block the frame it appears in. Its reload path now skips reads when nothing has changed, which helps because pages are touched more often.

A test should build the layout without showing it and check that only page 0 is made. Then switchTab(3) should make ClientsScreen at once while page 1 stays unmade. After the window is exposed, QTRY should wait until all pages are made. Finally the test checks that currentIndex is still 3, that the stack's current widget is page(3), and that the right screen types sit at indices 1 and 8, which proves each page replaced its own placeholder.